The first build of the index for a large station file takes too long. Reading the records and writing them into the index happen one after the other, so each waits on the other. I want the first build to overlap the two: read the next records while the previous ones are being written. Every value and model has to reach the index exactly as the station stores it, whatever its storage class. A build that is interrupted must still resume where it stopped. Stop requests must still end a running pass promptly.

Today IndexSync's first build attaches the station file read-only to the index's connection (attachStation, tracked by m_bAttached) and copies each chunk with one INSERT..SELECT over the station's time index. SQL functions registered on that connection supply the keys and model ids. hx_ti and hx_tx split a stored time into its TimeKey parts. hx_model goes through the public modelIdOf, which uses a small cache of recent text models (m_TextModels). The chunk's row count, m_nBuildRows, adapts to how long a chunk takes, aiming at about ChunkMs. Reading the station and writing rec therefore happen inside the same statement on the worker thread, strictly in sequence.

That sequencing is the cost. While SQLite steps through the station's index, nothing is written, and while the index commits, nothing is read. Tuning the chunk size within this design only moves the balance between the two. It never lets them run at once. A second thread cannot join the attached connection's statement, so overlapping needs the read on a connection of its own. I will add a reader object that runs on its own thread for the pass. It reads the time from the index entry and the other columns from each record's start, as now, so no thumbnail is read. It hands over finished chunks. The worker thread puts each waiting chunk into rec with a single INSERT..SELECT from a chunk table (ChunkTable, m_ChunkTable). When several are ready, at most MaxChunksPerCommit of them share one commit, together with their hour counts and the new build position. This happens in writeBuild and addBuildChunk. Each chunk still advances the saved state, so resuming works as before.

Model ids can no longer come from an SQL function called inside the copy statement. The reader will tag rows with model slots, and m_SlotIds maps each slot to the index's id. modelIdOf, m_TextModels, attachStation, detachStation, buildChunk and m_nBuildRows can then go, along with the time-keyed SQL fragments in the source file. The reader also needs to compute a text time's key in one pass. For that I'm adding TimeKey::packShaped, which must agree with isWellShaped and with ofText().ti. The station's count(*) check in readCheck and check probably has no remaining caller once the build stops relying on it, so I'll drop the counts parameter from both and from readAfter's call. I still need to confirm nothing else passes it.

There are edge cases to keep straight. Values of every storage class must survive the hand-off unchanged: blobs, empty text versus empty blob, NULL, extreme integers, -0.0, and non-ASCII text. The chunk table's columns v0..v3 must not impose an affinity that converts them. Records with NULL time still have to come before the timed ones, as the station's ORDER BY time, uid puts them. requestStop has to reach the reader thread too, and the pass must not finish while the reader still holds a station transaction. An error on either side must leave the index at the last committed chunk.

The header documents the threading change. The build's reader runs on a thread of its own for the pass, and everything else stays on the worker except requestStop. The class comment's step 3 needs rewording to match.

Tests should pin down two things. First, rows of awkward values in every storage class, plus NULL and odd times, reach rec and models byte-for-byte equal to the station, both through the first build and through a later sync, with hour counts still correct. Small chunks make several commits happen. Second, across random texts, packShaped's verdict and key match isWellShaped and ofText.